The desktop window can only be drawn on. A recorded drawing cannot be stepped through or played back in it, though the web page already can. I want the window to do the same from the keyboard. Left and Right step one move, Home and End jump to the first and last move, and Space plays or pauses. It should also be able to open a session and play it at a given speed. At every stop the picture must match a replay of the moves up to that point. The move observer must see each move exactly once, in order. Drawing over a paused playback should carry on after the last move and keep every recorded one.

Right now `FormWindow::mouseMoveEvent` turns the Qt event into a button, shift and position. It calls the move observer and then hands the move straight to `Form_MouseMove`. The window keeps no list of moves, has no clock and handles no keys. Once a move is drawn, there is nothing to go back to. The new timeline logic is tested on its own and on the web page. The window is the part still missing, and this test file is where its behaviour gets pinned down.

On the window side, I route every move through the timeline instead of calling the form directly. Keys map to timeline actions. A timer ticks about once per display frame and shows whichever move is due by the clock. A counter of observed moves makes sure the observer sees each move once. A move is reported only when the timeline first reaches it, not again after stepping back and forward. The key handler also needs the widget to take focus.

I could check the window against stored reference pictures, but the replay path already defines what a picture should be. So the test builds its oracle with `replayEvents` on a fresh `RasterSurface` of the client size. `replayed` takes a span, so `first(n)` gives the picture at move n without copying vectors. A small generator, `zigzag`, makes a held-button stroke ending in a button-up move. `zigzag(30)` therefore yields 31 moves, and the expected positions follow from that.

The key test feeds the moves in as real mouse moves, which leaves the timeline at the end. Then it presses Left twice (30, then 29), Home (0), Right (1), End (31) and Right again. The last Right must stay at 31, not run past the end. After each press the surface must equal the replay of that prefix. Then Space from the end should start playing from move 0 at the window's default speed. I wait with `qWaitFor` until playing stops. The end state must be the full replay, at position 31, and the observer must have seen exactly 31 moves. The back-and-forth stepping must not have produced duplicates, and nothing may be reported as an error.

The second test uses `play` with speed 50 on forty moves plus the button-up. It waits for at least five moves, then presses Space to pause. After a 200 ms wait, the timeline must not be playing and the position must not have moved. The position must also be short of the end, with the observer count equal to that position and the picture equal to that prefix. A held-button move at (500, 100) after that tests the subtle case. The user's move is appended after every recorded move, not cut in at the paused position. Before reporting it, the observer must first be caught up on the unshown moves.

So position, picture and observer all have to cover every recorded move plus the new one. I compare each observed `Move` field by field against the full list. This catches any reordering or a skipped catch-up. Timing is the fragile part. I use generous 5000 ms bounds on the waits, and on how far playback gets before the pause only a lower bound of five moves and the end as an upper bound. I also add `<span>` to the includes.